When a pack is checked by passing only its file, the report shows the folder it came from with a trailing path delimiter. This is unlike how a folder name normally reads. The folder should appear without the trailing delimiter, but a root folder such as "/" or "C:\" must keep its delimiter.

Today FindPlaces falls back to the pack's own folder when no Dir option is given. It takes ExtractFilePath(Places.FileName), which keeps the trailing delimiter. That value goes through ExpandFileName into Places.Dir and ends up in the report with the slash still on. I want to trim it at the point where Dir is derived from the file. Only that fallback produces the delimiter, and a Dir the user passes explicitly stays as typed.

The trim has to spare roots. Stripping "/" would leave an empty string, and stripping "C:\" would leave "C:", which means the current directory on that drive. So I pop the last character only when the string is longer than one character and the character before the delimiter is not ':'. The existence check on the folder runs before the trim, and DirectoryExists and SetCurrentDir still work on the trimmed form.

A test should cover three cases. A pack in a normal subfolder reports the folder without the trailing delimiter. A pack at "/" or at a drive root reports the root unchanged. An explicit Dir option passes through as given. I should probably also check whether anything else compares against Places.Dir and expects the old trailing delimiter.